The test sources for the outer-edges code do not follow the project's formatting conventions. A test file does not include its own header first, and trailing comments and long initialiser lists are aligned by hand rather than by the formatter. They should match what the formatter produces, so later edits do not carry stray whitespace churn.

This test file, like the side-lines and deskew tests, includes gtest first and places its own subject header, outer_edges/angle_choice.h, among the other project headers. The formatter's include ordering expects the header under test at the top, followed by a blank line, so each file is out of step with the tool. One trailing comment in the AgreementCascade table is also padded by hand to line up with the others. The formatter wants a fixed two spaces before a trailing comment on that row, so it ends up out of column with its neighbours.

I am not reworking anything by hand. I only apply the formatter's output across these test files. That covers the include moves, the comment spacing, and the reflowed for-ranges, case arrays and the DeskewRun braced initialiser. No test values or logic change, so the existing tests should pass unchanged. Building and running them checks that the tests still pass.